While background jobs are counted, the products view rechecks the controller's job count through a delayed call. If the call is still pending when the app exits, it is never freed and shows up as a leak. The view's rechecking should end with the view, and "Verificar agora" should still re-enable once the jobs finish.

Today followJobCount enables refreshButton when activeJobs is at most zero. Otherwise, unless jobRecheckPending is set, it schedules juce::Timer::callAfterDelay with a SafePointer to itself. The SafePointer stops the callback from touching a dead view. But the delayed call object is owned by the message loop, not by the view. If the app shuts down while one is pending, it is never run or deleted, and the leak detector reports it. The pending flag exists only to avoid stacking these calls.

I'll make ProductsView privately inherit juce::Timer and have timerCallback simply call followJobCount. Then followJobCount stops the timer when the count is idle and starts it at jobRecheckMs when it is busy and not already running. The timer's destructor stops it along with the view, so nothing outlives the view, and jobRecheckPending can go. A test should check that the button is disabled while jobs are counted, re-enables on its own after the count drops to zero with no further refresh, and that destroying the view mid-count leaves nothing behind.